Hostile or careless input to tqm-config and tqm-netdb should end in a clear error instead of odd results. When a set file has a misspelt key, an empty value, or a number a double cannot hold, `write` must refuse and name the problem before touching any device. A user who still wants the known parameters written can pass `--ignore-unknown`. A `--retry-failed` argument that is not a regular file, or not the `--json` results of a write, must be rejected plainly. `sim` must reject NaN and infinity for its numeric options. `watch` must reject a `--seconds` value the timer cannot take, and a network that does not exist.

Today `write` with `--retry-failed` opens the named file, reads all of it, and checks only that the JSON parses to an object. It then hands that object to `ConfigTool::failedObjects`. A device node like /dev/zero is opened and read like any file, which probably never finishes. Diff output, or a document whose "devices" is a string, passes the object check and reaches `failedObjects`, and I still need to look at what it does with those. A status it does not know, such as "FAILED" in capitals, should not be taken quietly as either outcome.

The set file has a similar gap. It is edited by hand. If a misspelt key like "MaxSendTim" is dropped, the device keeps its old MaxSendTime while the user believes it was written. An empty value, "1e999", or a run of 400 nines is no value the device can hold. The write has to stop before the first device is written, so I validate the whole set up front and do not fail inside each device's transaction. Failing per device would leave some devices written and some not. For users who knowingly carry extra keys, `--ignore-unknown` writes the known parameters and still names the unknown key in its output. The usage line and the option table both need to mention it.

I move the retry parsing out of the command lambda into one `ConfigTool::failedObjectsOfFile`. That function can refuse anything that is not a regular file, and it can check that "devices" is a list and that every status is one it knows. The messages should read "not a regular file", "no \"devices\" list" and "status other than ...". Refusing on an unknown status is better than guessing at it: a retry built on a misread results file would write to the wrong devices.

On the tqm-netdb side, `sim` probably takes `--room-temp`, `--sensor-error` and `--knob` through a plain double conversion, and that accepts "nan", "inf" and "-nan". Each of these should be a usage error with exit code 2 and the message "--room-temp needs a number" (or the matching option name). The `--knob=-nan` spelling must be caught as well as the separate-argument form. For `watch`, `--seconds` has to stay within what the timer holds in milliseconds, so 2147484 is refused with "from 0 to 2147483". A watch on the network "Nowhere" should exit 1 with "no network \"Nowhere\"" and not run on.

The test is one data-driven slot, `hostileInputsGetAClearError`, covering both programs. Each row starts from `changedSet(L4a, "hostile.dat", {})`, and a row with a line replaces one "Key = value" line, matched after its "\r\n". A "Old>New = v" row renames the key. The row also writes any file content to hostile.json, and the placeholders SET and FILE in the arguments are swapped for those paths. The test checks the exit code and looks for the message in stderr and stdout together, because some of these messages are result lines and not errors. For tqm-config rows with a non-zero exit, it also asserts that no "written\t" line appears, which pins down that nothing reached the device. The `--ignore-unknown` row expects exit 0 and still expects "MaxSendTim" to be named. The file needs QRegularExpression for the line edit and the placeholder replacement.

Each row sets the exit code it expects: 1 for refused data or a missing network, 2 for usage errors. This keeps the split between bad input and bad invocation visible, and a later change cannot blur the two without a row failing.